Placing a run's output at its destination currently happens as a step inside the plan, coupled to the wipes of the work files. Whether the output is whole is tracked through a mutable failure flag on the coder, and the pass that writes the destination goes through a temporary-name field. I want placement to happen exactly once, after the last pass has run, and to depend on whether every pass reported a complete result. The work files should be wiped only after that. This makes the decision to keep or discard the output explicit, instead of a side effect buried in a step.

Today `run` builds an `Actions` with three callbacks. The third, `finish`, sets `placed` from `guard.finish()`. `encoding_steps` and `decoding_steps` each append a final `action` step that calls `a.finish()` and then the wipes. Encoding prints "Espere un momento, Borrando ficheros temporales." and wipes both work files; decoding wipes only the first. `run_plan` returns nothing. Whether the output is complete lives in the coder's mutable `fallo`, which the frame's failure reports set. Where the destination pass writes lives in `escritura`/`pescritura()`. So placement is a step like any other, and its decision rests on hidden mutable state.

I want the verdict to flow out of the plan instead. `report_open_failure` and `size_check` now return an `Outcome`. `run_plan` folds each stage's report into a `RunVerdict` and returns it. `run` then calls `guard.output().place(verdict, c.destino)` once. I could have kept placement as a closing step and had it read a verdict stored somewhere, but that reintroduces shared mutable state. It also leaves placement in the middle of step ordering, where planning and sweeps could move it. Doing it after `run_plan` returns is both simpler and guaranteed to happen exactly once.

Because the sweeps no longer write through a temporary name on the coder, `run_plan` needs to know where to read and write. I pass it a `RunTargets` holding the `WorkFiles` names, the guard's two held work files and its output. The destination sweep opens through `RunOutput`. The wipes move out of the step lists into `run`, after placement, and keep the same per-direction behaviour and console line. `Actions` drops `finish`, and `describe_run` builds its no-op `Actions` with two lambdas. With a null output and null held files, `RunTargets` still opens by name, so tests that call `run_plan` outside a guard keep working. Other callers of `run_plan`, such as the benchmark, probably need a look for the new signature.

Edge cases: a pass that fails to open, or loses bytes, must leave the destination untouched while the work files are still wiped. A run with no failures must place the output before the wipes. Tests should pin down that a failed `Outcome` from any pass keeps the destination absent or unchanged. They should check that placement happens once, and that the console lines keep their order: the wipe message comes after the last pass's report lines. They should also confirm that a plan run with bare names still writes to the coder's destination.